The desktop input code reaches SDL through a library table that is looked up at run time instead of calling SDL itself. Every button, axis, attach and detach in the test controller goes through that table. The virtual controller silently fails to attach, returning -1, whenever the table is missing. The extra layer hides ordinary SDL usage behind an unclear dependency. I want SDL treated as a plain, always-present dependency of the desktop program, with the test controller behaving exactly as it does now. The opening sound should also start as early in startup as possible, before the application object exists.

Today this file keeps a small helper, `sdl()`, that dereferences `sdlLibrary()`. A comment on it says the library is loaded once the controllers have started, and every use here relies on that. Each SDL call is made through it. `GameControllerGetButtonFromString` and `JoystickSetVirtualButton` handle "down"/"up". `GameControllerGetAxisFromString` and `JoystickSetVirtualAxis` handle "axis". `JoystickAttachVirtualEx`, `JoystickOpen`, `JoystickClose` and `JoystickDetachVirtual` handle attach and detach. `attachVirtualGameController` is the only place that checks for a missing library, where it returns -1. Everywhere else a null pointer would be dereferenced, and only the ordering described in the comment keeps that from happening.

The table adds an unclear dependency and an implicit ordering rule. I would rather include `<SDL.h>` and call the SDL functions directly. Then the joystick and game-controller calls are ordinary linked calls with no load step to wait for. I could keep the wrapper and add null checks everywhere. That would only spread the indirection further and leave the ordering assumption in place. Calling SDL directly removes the assumption entirely, so I drop the include of the library header, the anonymous namespace and the `sdl()` helper.

Edge cases: `attach()` still returns early unless `gamepads_.started()`, so the joystick subsystem should be initialised before any virtual joystick work. Without the null check, `attachVirtualGameController` simply forwards what `SDL_JoystickAttachVirtualEx` returns. A failure there is presumably still a negative index, which `attach()` already handles by not opening a joystick. The "down", "up" and "axis" commands keep their `joystick != nullptr` guards and their INVALID checks on the parsed button or axis. Unknown words still print the same message to stderr. The descriptor fields, including the name "Zelvora test controller", stay as they are.

Other things need to change alongside this. The build has to link SDL directly. Any other users of `sdlLibrary()`, probably the gamepad code and possibly the sound code, need the same treatment, and I still need to look at them. Callers of `attachVirtualGameController` outside this file may have relied on the -1 return when SDL was unavailable, so they need a check. In `main`, I move `beginOpeningSound()` ahead of the `QApplication` construction. Starting it there lets the sound begin sooner. I still need to confirm the sound path does not depend on anything the application object sets up.

A test should drive the test controller through `ZELVORA_TEST_CONTROLLER`. It should attach, press and release a named button, move an axis, and detach. It should check that the gamepad layer sees those inputs and that a trace record of type "pad-command" is written for button commands. It should also check that an unknown button name, or a command sent while detached, is ignored. A startup check that the opening sound still plays would cover the reordering in `main`.